Tooltips can show user-entered text such as wallet, contact, category or wish names, folder paths and banner messages. Text that happens to look like markup is formatted or garbled instead of shown as typed. Tooltips should always show the text literally, and screen readers should still get the plain words.

In PaymentSheet the wallet picker gets its tooltip straight from m_pickerLabel->text() through QWidget::setToolTip. Qt decides per string whether a tooltip is rich text, so a label built from something like a debt or person name containing angle brackets can be rendered as HTML. The same direct setToolTip pattern appears in the glyph buttons, elided labels, Chip, CategoryBadge, SyncSection, UndoBanner and the wishlist card. Item models return raw strings for Qt::ToolTipRole, so they have the same problem.

Escaping at each call site would scatter the rule, so I want one shared helper in a ToolTips header. Widgets set their tooltip through it, and models wrap their ToolTipRole value with it. Anything that reads a tooltip back, such as the accessible Help text for item views, has to turn it back into the shown plain text, or screen readers would hear escape sequences. Setting an empty string still needs to clear the tooltip. A test should pin down that a markup-looking name appears literally in the tooltip, and that the accessible help returns the original string.